Update configs that declare Shift_JIS cannot be read today, and values that begin on their own line come back with an extra leading line end. For example, a confirm pattern written as "<confirm_pattern>\n  verify_age_3\n</confirm_pattern>" is read as "\n  verify_age_3\n" instead of "  verify_age_3\n". The prefix, message and URL values in such files must come out as they did under the toolkit's own loader.

The document builder appends every text piece the parser gives. It only checks at EndText whether the gathered text is all white space. So a value that opens with a line end keeps it. The old loader dropped a white-space piece that opened a text node. The parser delivers a line end or a reference as a piece of its own, so "\n  x" arrives as "\n" and then "  x". I'll copy that rule in Text: when not inside CDATA and nothing has been gathered yet, a piece made only of spaces, tabs, CR or LF is skipped. Trimming all leading white space in EndText would be wrong, because it would also strip the "  " that belongs to the value. CDATA keeps its white space. A line end that closes a value stays. Text that is only white space now gathers nothing, so EndText's own white-space check is no longer needed and can go.

Separately, Shift_JIS is an encoding the parser does not know. I'll register the unknown-encoding handler from xml_encoding.h, and the header comment has to describe both rules. The test writes a Shift_JIS file and checks that the prefix and message decode to the expected Unicode text. It also checks that the confirm pattern loses its opening line end but keeps its closing one, and that the URL placed on its own line reads cleanly.